While a programme is recording, adding a new schedule entry rebuilds the list and moves rows around. The add form then has to work out which row is the one being recorded, mark it red and "Recording", and tell the next-programme tracker where it now sits. This bookkeeping runs on table slots and row numbers, and it is fragile. The wanted outcome is that adding an entry during a recording keeps the running programme correctly identified and highlighted, and that the recording's finish still finds the right programme, however the list is reordered.

Today Add_Click asks the ScheduleTable for a free slot with slotForNewItem, writes item() into it, and reports "Schedule Full" when the slot is negative. If the device is recording, it first reads the slot behind c_.next.NextRow(). After Display_Schedule it calls markRecordedRows. That function scans every row for the matching slot, colours the row red, sets its Status cell to "Recording", and hands the first match back to c_.next.take so the recording's finish can find it. All of this exists because NextProgramme remembers a row number, and a rebuild makes that number stale.

The other pieces are moving to a Schedule that the document owns and that is keyed by ProgrammeId. NextProgramme now keeps id_ and works out NextRow() through document_.rowOf(id_). RecordingSession reads names, templates and file names by id as well. So the add path should go through c_.document.schedule().add(item()) and keep the same "Schedule Full" message when that returns false. Once the rebuild is done, c_.next.NextRow() already gives the new row, so there is nothing to rescan and no take() call to make. I rename the helper to markRecordedRow. It runs FindClash against both the schedule and the list, colours that one row red, and refreshes. I leave the "Recording" status text out of this path. I still need to check whether the Status column is now drawn from the schedule's programme status, because that would decide whether dropping it is correct.

A test should add an entry during a recording that sorts ahead of the recorded programme. It should then check that the programme's new row is red and that NextRow()/id() still point at it. A second test should fill the schedule and check that the dialog stays open with the "Schedule Full" message.